Saving a snapshot or recording video with measurements burned in can crash or draw garbage labels. The image is drawn on the thread that saves or records the frame, but the measurement labels are drawn through the device live view's widget toolkit. That toolkit belongs to the GUI thread, which builds its controls and replaces it whenever the view's OpenGL surface is recreated. Burned-in measurements should draw their labels correctly from the saving or recording thread, whatever the live view is doing. If the label fonts or pictures cannot be loaded, the image should still get the lines.

Today `MeasureOverlay::draw` chooses its toolkit in one of two ways. On screen it takes the live view's `gui_instance()` and updates it with the view's graphics. Into an image it borrows `canvas.deviceView->gui_instance()`. If neither exists it falls back to a function-static `detached` toolkit. The off-screen case runs on a streaming thread. The device view's toolkit is built and drawn on the GUI thread, and the view destroys and replaces it whenever its drawing surface is made anew. So the burned-in path touches an object another thread owns and may free. `gui_instance()` should be documented as GUI-thread-only, and `deviceView` should be removed from `Canvas` and from `PluginMeasure::renderOverlay`, so nobody reaches for it again.

For the image case I'll build a toolkit owned by this one drawing and initialize it over the image's own `graphics`. I considered sharing the static `detached` instance for this, but it is shared across threads and has never been initialized over any graphics. It stays only as the on-screen fallback when the view has no toolkit yet. Building a toolkit costs something, so I'll create it lazily through a small accessor. Only the calibration line or a non-empty object list asks for it. An image with no measurements never loads fonts.

`initialize` can throw if fonts or pictures are missing. In that case I log through spdlog and replace the toolkit with a fresh, uninitialized one. An empty toolkit has no root to hold labels, so the image gets the lines without text instead of losing the frame. `updateStyle` is tied to the view's display scale and mutates the shared toolkit, so I'll restrict it to `canvas.view && onScreen`. Since `Graphics` objects are now made on streaming threads as well as the GUI thread, `Graphics::CNT` becomes a `std::atomic<int>`. Other places that build `Graphics` off the GUI thread probably still need a look for similar shared state.

Tests should cover several cases. Saving an image with measurements from a non-GUI thread, while the live view recreates its context, should produce labelled output without touching the view's toolkit. An initialization failure should produce an image with lines and no labels, plus a logged error. With `ShowOverlay` on but no objects, or an invalid layout, no toolkit should be built. The on-screen drawing should behave as before, including the style update at the view's scale.